Closing the window while a fleet read is running takes far too long. Today a stop only keeps the read from taking further computers, so every computer already in flight finishes its whole turn, including slow remote service calls, before the window can go. When the window closes, the turns in flight should stop as well, before their next service call, and be recorded as cancelled (ERROR_CANCELLED). A plain cancel should keep its present behaviour of letting in-flight turns finish. The fleet reader should also stop carrying its own private copy of the thread-pool code.

The fleet reader starts its own threads. It keeps an array of thread handles sized by kMaxParallelReads and a thread count. Running() is that count being above zero. A shared next_ counter hands out computers, running_ counts the threads still alive, and cancelled_ is the only stop signal. Cancel() sets that flag, and only the hand-out loop reads it, so a turn that has started runs all its service calls. BackgroundWork::Stop calls Cancel and then waits on the fleet, so closing the window waits on the slowest remote computer. The command-runs code has its own copy of the same hand-out loop, and it is moving to the shared WorkerThreads helper.

I'll move the fleet reader onto WorkerThreads as well. Running, Cancel and Cancelled map onto its Running, Stop and Stopped, and kMaxParallelReads follows WorkerThreads::kMostThreads so the two limits cannot drift apart. The per-thread loop is replaced by a TakeTurn(self, index) callback and a RunEnded(self) callback for the end of the run. I'm adding a separate aborted_ flag rather than making Cancel harsher, because a user's cancel should still let in-flight turns finish cleanly. Abort() sets the flag and then cancels. BackgroundWork::Stop calls fleet_.Abort() before it waits. The threads_ member goes last in the class so its threads have ended before the members a turn uses are torn down.

RunTurn still has to test Aborted() before each service call and end with ERROR_CANCELLED. I also have to check that the done and failed counts and the end-of-run notice still add up when a turn is cut short. Tests should pin down three things. After Cancel, in-flight turns complete and no new computer is taken. After Abort, in-flight turns end with ERROR_CANCELLED without making further calls. Failing to start any thread leaves Start returning false.